The main window now gets a "Mes courses" button that opens the punter's record of played races. That record needs a database file. The GUI test harness starts the application without saying where the file goes, and its keyboard walk does not visit the new window. Tests should keep races in the test's temporary folder and cover this window like the others.

The test harness's Run builds mvx::Application from the platform only, with the platform's folder pointing at a temporary directory. The application constructor now also takes the path of the races database. So the harness has to pass one. I put "mes-courses.sqlite" inside the same temporary folder, which keeps every run isolated and leaves no file in the user's real data place. The CLI history tests probably use the same file name.

The window-walk data table lists button paths from the main window, such as "bparametre" and "bparametre/bmises". The new header button is named "bmescourses", so I add a "my races" row with that path. everyWindowWalksByTab then opens the window and checks that Tab reaches its controls. A test on an empty database still has to open the window cleanly, so the window's empty state needs a look.